The test support code keeps its own small stream-based file reader, separate from the reading code the launcher itself uses. When a file is missing or unreadable it quietly returns an empty string, and it behaves differently from production reading. Tests and the launcher should read files the same way, through one shared routine, so tests exercise the same behaviour they check.

Today the test namespace `essai` has a `lire` helper that opens an `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the text. It swallows every failure as an empty result. It is used for Info.plist patching in `copierPaquet`, for task logs in `journalTache`, and for `/proc/<pid>/stat` in `processusVivant`, and other test files call `essai::lire` directly. Meanwhile `Lanceur::lireFichier` has its own open/read loop: `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, an EINTR retry, a `max` cap, and error strings built from `strerror`. I want the raw read loop in one low-level place that returns an errno-style code, with EFBIG meaning over the limit. `Lanceur::lireFichier` keeps its optional-plus-message interface on top of it, and the test side gets a `lireFichier` of its own that this file uses in place of `lire`.

The points to keep are these. `processusVivant` must still get an empty or short string when the pid's stat file is gone, so `rfind(')')` yields npos and it reports false. Reading to EOF matters because `/proc` files probably report size zero. The production message "is larger than N bytes" and the `chemin: strerror` form should not change. The callers in the other test files need renaming to `essai::lireFichier`. A test should pin down that a missing file reads as empty, that `/proc` stat is read in full, and that the oversize error text stays the same.